Two test files each carry their own copy of a helper that forks a child process, caps how large its files may grow, runs some work there and reports an exit code. The copies have drifted apart: they take different argument types, use different codes for a thrown exception, report a child killed by a signal differently, and only one flushes stdio around the fork. The tests that simulate a full disk should share one helper with one agreed set of exit codes. Then a new test of this kind behaves the same as the others, and a change to the forking logic happens in one place.

In this file, runWithFileSizeLimit takes a qint64 limit and a std::function<int()>. It flushes stdio and forks. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG, sets RLIMIT_FSIZE, and runs the work. Any exception maps to Threw, which is 4. The child flushes again and calls _exit. The parent returns WEXITSTATUS, or 100 plus the signal number if the child was killed. The other test file has its own version. It takes an rlim_t and a std::function<void()>, returns 0 on success, 3 for a StoreError, 4 for anything else, and -1 on a signal. It does no flushing.

I want one helper in a shared support header, included from both files. It should keep the behaviour this file relies on: work that returns an int, the flushes around fork and exit, and a distinct code for death by a signal. The exception codes become named constants: kChildThrew for any throw, and kChildThrewStoreError for a StoreError. The Threw member of ChildResult is defined from kChildThrew, so the enum and the helper cannot disagree. Its comment points to the StoreError case. Here DidNotGoOn is 3, the same number the other file used for a StoreError. So the shared StoreError code probably has to avoid 0 through 3, or this file would misread it. I need to check that when I pick the value. The other file then has to wrap its void work in a lambda that returns 0 and compare against the named constant.

This file still includes sys/wait.h, unistd.h and functional. Whether it still needs them needs a look. Tests should pin down that a throwing child reports kChildThrew, that a StoreError reports its own code, and that a write past the limit fails rather than killing the child.